The test child's "movegone" mode only covers one case: the old library's drive going after every file has reached the new place. It cannot exercise a drive going part-way through the move: the source drive while the old folder is being removed, or the destination drive while files are still being copied or once all are copied but not yet stored. These are exactly the cases where the move used to roll back onto, or remove from, a place that no longer belonged to it. The mode should cover all of these. It should also report the registry's ContentPath alongside the library setting, so tests can check that the two agree.

Right now moveWhileItsDriveGoes installs the family on drive A and registers a beforeTheStore callback. Once every file is in place and before the new place is stored, that callback detaches drive A's mount with umount2 and MNT_DETACH. If the removeMountPoint flag is set, it also removes the mount point with rmdir. main passes that flag as argv[6] == "none". The only drive that ever goes is the source, and only at that single moment. After the move the mode prints the library setting, the journal count and "done".

The move job now treats a destination whose drive went differently. It neither rolls back onto it nor removes the folders it made there. It leaves the record so that a start with that drive back can undo the move there, and the failure text says so. None of that can be reached from the child yet. I need the destination drive to go while copying and once copying is done. I also need the source drive to go while the old folder is being removed, which is a different moment from the existing one. So the boolean becomes the variant string itself, and main passes argv[6] unchanged.

I'll pull the unmount into a small takeAway lambda that takes the drive and whether to rmdir its mount point. It keeps the same "drive taken away" and "drive not taken away: <strerror>" lines, because the tests already read those. The drive is chosen by the variant: anything starting with "cop" takes drive B, the destination, and otherwise drive A, the source. For "copying" and "removing" I need a hook that fires during the work rather than at its end. ProductManagerTestAccess::holdMove takes a flag for the removal phase and a callback. I still need to check that it calls the callback once per file as I expect. The callback counts calls and takes the drive away at the 1,000th, without removing the mount point. The point of 1,000 is that the work is well under way but not finished. The test family serves 2000 files, so there is room on both sides of that count. "copied", "other" and "none" keep the beforeTheStore path, and only "none" removes the mount point. With "copied", drive B goes at the same moment "other" takes drive A.

Lazy unmounting matters for the mid-copy cases. Files the job already holds open stay reachable through those handles, but nothing new resolves through the mount point. That is the umount -l situation the production code has to survive.

The second need is the registry. A move could store the setting but leave ContentPath stale, or the other way round. So after the move I print "contentpath " plus getRegistryString("Tamsor", "Varnel", "ContentPath", ""), converted from UTF-8, between the library line and the journal line. That needs the core Utilities header. The usage string and the comment at the top of the file both have to list the three new variants and the new output line.

The test side binds drive B from a tmpfs kept elsewhere, so B can go and come back whole. It should run each variant in both directions. When moving from B, the "removing" variant takes B as the source. The test should pin down the following. The library and contentpath lines match each other and name the old folder whenever the move did not complete. Nothing is created at the departed drive's place. The journal keeps its record when the destination went. And once drive B is back, the following afterkill start undoes the move there: it removes the copy, or puts back what had been moved, and fetches nothing.